The sample-format vocabulary (SampleKind, fileSampleWidth, ChannelSamples, kBlockPadding, SampleElement) lives in the wave namespace, although it describes sample streams in general and not WAVE files. Code and tests that deal only with samples should refer to these names under stream, so that format-neutral code stops depending on WAVE-specific naming.

The dynamics tests bring SampleKind in with a using declaration from wave. They compute per-sample byte widths with wave::fileSampleWidth<kind>(), both when splitting a block in two partway through and when checking that every kernel agrees. The shared test helpers, the benchmark and the recording fixtures use these names the same way, along with wave::ChannelSamples, wave::kBlockPadding and wave::SampleElement. These types now belong under stream, so every such reference has to follow. I change only the namespace qualifier. Behaviour, widths and padding stay exactly as they are. wave::kPieceBytes is really about reading files, so it stays in wave.

In this test file the edits are the using declaration and the two fileSampleWidth calls. The helpers it calls, fileBytes, feedBlocks and withKind, move at the same time, so the template arguments still match. I probably need to check for any leftover wave:: sample names elsewhere, for example in production sources and headers. Ideally the old spellings are removed rather than aliased, which would surface any reference I missed. No new test is needed: the existing dynamics and kernel-agreement tests, changed only in their namespace qualifiers, exercise the renamed names.